Two disabled child-process tests carry the same block of setup. One records every thread from the faulting thread's signal handler; the other faults once a debugger watches. The shared block reads the record path from the environment, initialises binary image recording, installs an alternate signal stack and a SIGSEGV handler, and maps an inaccessible page to fault on. Having two copies means the next child test will copy it a third time, and the copies can drift apart. I'd like that setup written once and shared by both tests, with neither test's behaviour changing.

Right now each of the two EMBProcessChild tests does the same work inline. It reads EMB_TEST_RECORD_PATH into a function-local static std::string and points g_recordPath at its c_str(). It calls EMBBinaryImageInit with the path plus ".images". It registers g_alternateStack through sigaltstack and installs recordInHandler for SIGSEGV with SA_SIGINFO | SA_ONSTACK. Finally it maps a PROT_NONE page into g_fault, so a later write through it traps. The two copies match token for token. The only difference is in the surrounding order: one test starts its five ParkedThreads between the image init and the stack setup, and the other starts a single ParkedThread at that same point.

I'll move the whole sequence into one free function, installRecordingHandler, placed after g_fault is declared, with a short comment saying it runs in a child. The path string stays a function-local static inside the helper. That matters because g_recordPath keeps a raw pointer into it, and the handler reads it later from signal context, so the string has to outlive the call. Keeping it static inside the helper keeps that lifetime. A test fixture or a SetUp method would also work, but these are plain TEST cases under EMBProcessChild that the parent runs as separate processes, so a plain function is the smallest change.

The one behavioural question is ordering. Today the path and image init run before the parked threads are created, and with the helper they run after. I need to convince myself that's fine. The alternate stack and handler were already set up after the threads started, so that part stays where it was. The image file init now happens after threads exist. That's probably harmless, since those threads just park, but it's worth a quick look at whether EMBBinaryImageInit assumes a single thread or records state at creation time. In the debugger test the call still comes before the "ready" line is written, so the parent's handshake timing doesn't change.

Calling the helper twice in one process would re-register the handler and leak a second mapping. Each child calls it once, so I won't add guards. getenv returning null would still break the std::string construction, exactly as it does today.

No new tests are needed. The existing parent-side tests that spawn these children are what confirm the refactor: every thread still gets recorded from the fault, and the debugger-attached fault still produces the crashed thread's frames and registers. I'll run both and check the recorded files and the ".images" companion file look the same as before.